Destination folders longer than the 250 characters the destination path field holds are not handled safely. Such a path, whether picked with the folder button, typed in the grid or passed to the sync command, is kept cut short. It is then checked and copied as that shorter path, which can name a different, real application folder, so files can land somewhere the user never chose. I want any destination longer than the field holds to be refused, with a clear note saying the path is over the limit. It must never be truncated and used.

The destination table declares PATH_DEST as text of width 250. VerificaDestinoEscolhido stores the chosen path into that field, sets STATUS to waiting, and then checks destinationConflict and write permission against the full string it was given. The table probably keeps only the first 250 characters, so what is later read back and copied to is a shorter path than the one checked. The typed route and the command-line route are worse. The command appends the destination to cdsDestinos and only then calls VerificaDestinoDigitado, which works from the row's stored text. By that point the path is probably already cut, and the check runs on the wrong folder. A cut at a separator can name an existing application directory, such as a parent "AppTivra", and that folder would pass.

For the chosen path, I compare the length up front in VerificaDestinoEscolhido and make the too-long message the refusal reason instead of the conflict check. For typed paths, checking inside VerificaDestinoDigitado is too late, because the row already holds the stored value. So I add a method that takes the raw string, appends the row, and looks at the trimmed length before anything else runs. If it is within the limit, it defers to VerificaDestinoDigitado. If it is longer, it marks the row waiting and refused, sets the note and emits changed, without running the normal checks on a truncated value. The sync command then calls this instead of appending itself. In the grid editor, the line edit gets a maximum length of 250, so the table cannot receive more than it holds from there. I keep the limit in one constant and build the message from it, so the field width and the message cannot drift apart.

The click and edit handlers today run the verifier and then recompute destinationConflict on their own to decide on the overlap box. I want them to use the returned reason and show the box only when that reason is the overlap conflict. Otherwise a too-long refusal would open an overlap dialog, or the dialog would reflect a check the verifier never made.

On edge cases: a path of exactly 250 is accepted, because only a length greater than the width is refused. The typed route measures the trimmed string, probably to match how VerificaDestinoDigitado treats the text. Length is counted in QString units, the same unit the field width is counted in here.

The test should build a destination nested under "Longo/AppTivra" until it passes 250 characters. Both the typed and the chosen route must end refused, with a note containing "mais de 250 caracteres". Sync must stay disabled, Sincronizar must return nothing, and the parent's Producao folder must stay empty. That last check proves nothing was copied into the cut-short location.